Faces whose edge is too big for them go wrong in three ways. The inner area can reach outside the face by a pixel, so part of the pane can be seen but is never repainted. When the edge does not fit or is not drawn, pane faces may be drawn somewhere other than where visible regions and events put them. And a later sibling that covers only a face's edge ring does not remove that ring from the face's visible region. The inner area should stay within the face, pane faces should be drawn where events see them, and the whole face, edge included, should count when siblings cover it.

Today `inner_area` takes the edge size off each side of the face and, if that leaves a width or height of zero or less, forces it to 1. With an edge as large as the face or larger, the starting corner already lies past the far side, so that one forced pixel is outside the face. The pane's visible region is built from this rectangle. So the pane can cover a pixel that belongs to no part of the face. The redraw skips a face whose rectangle misses the damage, so that pixel can be on screen and never be painted. I'll clip the inner rectangle to the face's own rectangle. I'll do the far-corner sums in 64 bits so that large offsets plus sizes cannot overflow. The width and height can now come out as 0, which they could not before. The region code must treat a zero-size rectangle as empty, and I still need to check that.

In `view_visible_region_of_face`, the region `p` is the face's inner area, narrowed by each ancestor's inner area. It is also the clip passed to `subtract_covering_faces` for the later siblings at each level. That is too small. A sibling placed over f's edge ring, but not its inner area, is clipped away before it is subtracted. The ring then counts as visible even though the sibling hides it. `p` is still right for what the face's own pane can cover. So I'll keep it for that, and add a second region, `whole`, for the covering test. It starts as the full face rectangle and is narrowed by each ancestor's inner area in the same loop, just as `p` and `r` are. Only the covering call changes to use it.

Drawing has the matching problem. When `c.r` is empty, `view_draw_face` moves x and y in by the edge before drawing the pane faces. The other branch, where the edge is drawn or found not to fit, probably does not always move the origin by the full ex and ey. So pane faces there are drawn at an offset that disagrees with `face_window_offset`, visible regions and event hit-testing. Rather than untangle every case in that branch, I'll record `pane_x`/`pane_y` as x plus ex and y plus ey once, before either branch, and draw the pane faces from them. The text and edge drawing keep whatever coordinates they use now. Only the children's origin is fixed.

I could instead have shrunk the edge to fit the face. That would change how such faces look and where their children sit, which other code already relies on. Clipping only the inner area keeps the placement the same and removes just the stray pixel.

Edge cases: faces whose edge is exactly half their size, so the inner size is 0 before clipping. Negative offsets, where taking the larger of the two corners decides the start. Very large coordinates near the 32-bit limits, which is why the far edges are computed wide before being narrowed back.

Tests should pin down four things. First, a face with an oversized edge has an inner area and pane visible region inside its own rectangle. Second, a later sibling covering only the edge ring takes that ring out of the earlier face's visible region. Third, a pane face inside an oversized or undrawn edge is drawn at the same window offset used for its events. Fourth, ordinary faces, whose edges fit, keep exactly their current regions and drawing.